The static helpers on the list controls are named in a different case from the rest of each class's methods. FileList::MatchesPattern stands out beside fill(), setPath() and the other camelCase members. The public names should follow one consistent style so that callers and tests read uniformly.

FileList exposes a static MatchesPattern in PascalCase, while its instance members such as fill() are camelCase. fill() calls it for each name returned by the QDir entry listing, and the control tests call it directly. The same mismatch runs through the sibling controls: DriveList::SystemDrives, ProgressWindow::CountText, and DirList's IsReadableDirectory and SamePath. DirList's role constants PathRole and LevelRole probably want a k prefix as well. I will rename the member functions to camelCase rather than keep a separate convention for statics. A member is a member whether or not it is static, and the class should read as one API. Free helpers inside anonymous namespaces, such as NativePath, are not class members, so I leave them as they are.

The behaviour does not change. The header declaration, the definition, the call in fill() and every test caller must all be renamed together, or the build breaks. The existing patternMatching test already covers the logic, so it only needs the new name. I should still search the rest of the project for any remaining uses of the old names.